The C++ sources, the motor NFe tests among them, are formatted by hand and do not agree with each other. Some namespaces and classes open their brace on the same line and others do not. Empty test fixtures sit on one line. Long argument lists and string expressions wrap at different widths, and a few lines run past the limit. This makes diffs noisy and reviews slower. I want the whole tree brought in line with one consistent formatting style, so the formatter reports nothing left to change. The tests and the program must behave exactly as they do now.

Today the test file for the motor NFe command line opens its anonymous namespace with `namespace {`. The MotorNFe fixture and the FalhasMotorNFe parameterised fixture put their opening brace on the class line, and FalhasMotorNFe is written as a one-line empty body. The Pki helper is a one-line function. The argument lists in Assinar and in the INSTANTIATE_TEST_SUITE_P lambdas are wrapped by hand, at points that differ from case to case. For example, the "validarSemSchema" lambda is squeezed onto one long line, while the "certificadoVencido" case breaks after its name for no clear reason. The certificate tests, the signing tests and the command implementation have the same mix.

The cause is that no formatter has been applied across the tree, so each edit kept its author's wrapping habits. Fixing this by hand, file by file, would only bring the drift back. Instead I will run the formatter, probably clang-format, over every source with one style. That style breaks before the brace for namespaces, classes and function bodies, and it has a column limit that the current long lines break. Structs such as CasoFalha, CasoCNPJ and TipoDocumento keep their brace on the same line, and I leave them that way, because the style does not move struct braces and I do not want to force them by hand against the tool.

This is meant to change layout only, so I have to look closely at anything the formatter could touch beyond whitespace. String literals matter most. In the signing test, the long literal holding the CanonicalizationMethod element is split into two adjacent literals. The break falls after "CanonicalizationMethod " with the trailing space kept in the first piece, so the joined text stays byte-for-byte the same and the expected Signature structure does not change. I will check every such split for a lost or doubled space. The usage message in the assinar command is only re-wrapped inside its Falha call, and its text stays the same. The expected error messages in the CasoFalha table, such as "Opção desconhecida: --senha" and "permissão 0600", are untouched.

The gtest macros need a look too. INSTANTIATE_TEST_SUITE_P and TEST_P keep the same suite names, case names and name-generator lambdas. The formatter only realigns the braced initialiser lists, for example the QStringList returned by Assinar, which it lines up into two columns. Parameter order, and so each generated test name, stays as it is.

Beyond this file, the same pass covers the certificate repository tests, the signing tests and the command source. That is why the change reaches several files at once. Doing them together keeps the tree consistent, so the next person who runs the formatter on one file does not pull unrelated churn into their change.

Since nothing should behave differently, the check is the existing suite. Every MotorNFe, FalhasMotorNFe, ValidarCNPJ, AssinarDocumento and DeclaracaoXml case should still pass with the same names, and the Sefaz structure test should still match its exact expected string. A formatter dry run over the tree should come back clean. If I can, I will add that dry run to the build checks, so unformatted code is caught before review rather than after.